Callers of the date-text reader cannot tell how many digits the month and day fields were written with, for example "3" versus "03". Some callers need this, such as one that wants to check a fixed-width form or echo the input's width. Without it, they must re-parse the text themselves. Existing callers should keep working unchanged.

Today str_to_date splits the text by its layout and picks the month and day fields by index according to date_format. On success it fills Year, Month, Day and Calendar in DateFields and returns 0. Only the numeric values survive, so the written width of each field is gone once it returns. The simplest fix is an optional std::size_t pointer parameter that defaults to nullptr in the header. That keeps every existing call source-compatible, and I avoid widening DateFields, which other code probably shares. I write the larger of fields[month_index].size() and fields[day_index].size(), which counts leading zeros, and only on the success path.

On any error return the pointee stays untouched, and the header comment should say it is filled only on success. I need <algorithm> for std::max in the source and <cstddef> for std::size_t in the header. A test should check that "2024-03-07" gives 2 and "2024-3-7" gives 1. Mixed widths such as "2024-3-07" should give 2. A null pointer should still work, and a malformed text should leave a preset value unchanged.